Opening a file that cannot be opened is handled badly. If the path given on the command line is a folder, does not exist, or exists but cannot be read, the user should see one clear message naming the path, and no window should be left behind for it. The next file should then open normally, in its own window and tab. A failed open must also leave an empty active document exactly as it was. Through the Open dialog, any document made for the file must go away again. Today stray or renamed windows are left behind, which is confusing.

The open path today probably prepares a document window before it knows whether the file can be read. It either reuses an empty active document or makes a new one, and only then tries to read the file. When the read fails, whatever was prepared is not undone. A stray window and tab stay behind, or an empty "Text Document 1" ends up carrying the failed path as its caption. I still need to look at how Documents::OpenDocumentFile and Documents::OpenDocument order these steps. The fix belongs there: the failed case must report the problem and return null, leaving the document list and tab strip as they were.

Three causes should each produce exactly one message that begins with a path-specific sentence. A folder gets "„%1“ je složka, ne soubor." A missing file gets "Soubor nebyl nalezen:" followed by the path on a new line. A file that cannot be opened gets "Soubor se nepodařilo otevřít:" followed by the path. I will check only the start of the message, so the reason text the system appends can vary. Checking the path's kind up front is cheaper than trying to read it and then guessing what went wrong.

The hard part of testing is producing an unreadable file. Removing read permission works for an ordinary user, but a privileged user reads it anyway, which is common in containers. So the test helper writes a file, sets it to owner-write only, and probes it. If the probe still opens it, the helper falls back to a write-only kernel setting under /proc/sys/vm, if one exists and refuses to open for reading. If nothing qualifies, the helper returns an empty string and the test skips instead of failing. A mocked file layer would not exercise the real open call, so I prefer this.

The command-line test is data-driven over folder, missing and unreadable. After the refusal it opens a fresh file and checks the results after processEvents. The document list must contain only that window. Its caption must be the path and its text the file's contents. The tab strip must hold exactly that window's default caption. Those checks catch a leftover window, and they also catch a leftover tab whose window is deleted later.

A second test covers the empty active document. It makes a new document and fails an open. The list must still hold only that document, and its caption must still be "Text Document 1". Then it types text into the document so it no longer counts as reusable, queues the unreadable path in the fake open-dialog answers, and calls Documents::OpenDocument. Whatever window the dialog path made for the file must be gone after events are processed.

On the production side, the dialog path and the command-line path may not share the cleanup, so both need a look. Any message boxes must go through whatever hook testutil::messages() records, or the message-count check will not see them.